Loading a GIF into a new bitmap decodes the whole first frame to palette indices and only then makes a second pass over the frame to turn it into 24-bit colours. For large single-frame pictures that extra pass costs time and cache. When the first frame covers the screen and is shown undithered from a colour table, its rows should become colours while they are decoded. A failed load must leave the caller's bitmap unchanged.

Today the image class decodes each frame into its index buffer, and the loader afterwards sizes a 24-bit bitmap and draws the display picture from those indices. I want the image to accept an optional bitmap, FirstFramePicture24, before the load. The decoder will tell a callback as rows finish so they can be painted while still in cache, and FirstFramePainted() will report whether that happened. Painting only applies where it gives exactly what DrawDisplayPicture24 would give: the frame covers the screen, no dithering, and a global or local table exists. In every other case the bitmap must stay untouched, and the frame keeps its indices either way. I'll also keep the LZW tables in decoderRoom_ so later frames reuse them, and release them when the load ends.

Interlaced frames deliver rows in pass order, and early ends leave rows showing the transparent index's colour, so both need care. Tests should compare the painted bitmap byte for byte with direct drawing, covering interlace, early ends, long and narrow rows, two frames, and the cases that must not paint.